When Kalventor fails to save its settings at a moment when there is no window left to tell the user, such as at shutdown, the failure is lost. The user finds out only later, when their changes are missing. The program should remember such a failure and report it, with its reason, the next time it starts. The record must live outside the settings folder, because that folder may be the very thing that failed. It should use the user's XDG state location, falling back to ~/.local/state when that is unset or relative.

Today `settingsFolders()` resolves only two places. One is the program folder: the installed data folder, which is never writable, or the executable's folder with its writability checked. The other is the user's config folder under `XDG_CONFIG_HOME`. The settings store loads from one of them and has nowhere independent to leave a message for its next run. I am giving `SettingsFolders` a third member, `noteFolder`, and adding `userStateFolder(xdgStateHome, homeFolder)`, which mirrors `userSettingsFolder`. It uses the variable only when it is absolute, otherwise `~/.local/state`, appends `kalventor`, cleans the path, and does not create it. The store can then write a small note there when a save fails and read and delete it on load.

I could put the note in the user settings folder, but that defeats the purpose when that folder is the one that can't be written. So the note gets a separate folder. I am keeping the two existing constructors, which tests probably use with a temporary folder. For them the note folder defaults to the user folder, because a test fixture should stay self-contained and not touch the real state directory. In those constructors I copy `folder`/`user` into `userFolder` before moving it into `noteFolder`, because the members are initialised in declaration order and a move-then-copy would leave one empty. Only the real `settingsFolders()` overrides `noteFolder` from `XDG_STATE_HOME`. I am also restructuring its two returns into a single built value so the override is applied once.

Tests should pin `userStateFolder`: an absolute variable is used, while an empty or relative one falls back to the home path. They should also cover a note written by one store being reported as a notice once by the next load and then gone.